The glyph filter's strength step has its own copy of the per-pixel scaling loop that the contrast step already performs, just about a different centre. I want strength to reuse the contrast scaling so the two cannot drift apart in rounding or clamping.

Right now ApplyStrength returns early when strength is exactly 1.0f. Otherwise it walks every row by pitch and rewrites each pixel as base plus the scaled offset from base. It rounds by adding 0.5f and truncating to int32_t, then clamps to 0–255. That is the same operation as contrast scaling, except the centre is the blur's floor (base) rather than mid-grey. Keeping two copies invites subtle mismatches in rounding or clamping. So I'll have ApplyStrength forward to ScaleContrast, passing base as the centre, and leave a short comment saying why.

ScaleContrast is the other helper, not this function, and I still need to confirm it accepts an arbitrary centre argument. I also need to check that it rounds and clamps the same way, and whether it skips work at a factor of 1.0f. Otherwise output or speed could shift slightly. Callers of ApplyStrength keep the same signature. A test should fix outputs for a small image with a non-zero base. It should cover strength above and below 1, values that clamp at both 0 and 255, pixels below base (negative offsets, where truncation-style rounding matters), and strength 1 leaving the image unchanged.